A report whose event text begins with U+FEFF, which editors often paste in, has to survive the save when the server's reply is lost. The user should be told once that it is stored. There should be exactly one row, and the stored text should keep the leading mark byte for byte. Today nothing checks this case.

The lost-reply tests already cover plain text. When the reply drops, the save looks the row up by serial, tells the user it is stored and does not insert a second time. Text that starts with U+FEFF is a risk. Qt's UTF-8 decoding takes that character for a byte-order mark and drops it. If the value sent, or the value read back while the save checks what happened, loses the mark, the look-up may fail to match what was sent. The entry could then be written twice, or the user could be told the save failed. The data-layer round-trip tests cover binding. This test covers the same point at the window, under a dropped reply.

I set mmEvent to the BOM plus eventText and arm FaultProxy with DropReply. Then I press Save and check that the user is told it is stored. I check for one row with the serial and one row overall. I compare hex(event) with the UTF-8 hex of the text as typed, so any lost or doubled mark fails the test. I use hex because a plain string compare could hide the difference.